The checksum unit test should exercise only the device checksum routines. Today it also pulls in the simulator's cartridge header and tests the simulator's CRC-forcing helper, so the test depends on simulator code. That coupling gets in the way of building and running the checksum test on its own, for example alongside the current work to get the checks running on Windows.

The test file includes "simulator/cartridge.h" solely for forcedCrcHitsTarget. That test fills a buffer from a seeded std::mt19937, calls sim::force_crc32 at a given position with a target value, and checks two things. First, crc32_update over the buffer equals the target. Second, every byte outside the four at pos is unchanged. It has three rows: a page key at offset 0 of 8192 bytes, the last four bytes of 8192, and a 4-byte buffer. The other tests, such as the crc16_xmodem comparison, only need "device/checksum.h". So this one case is what makes the checksum test depend on the simulator.

I could link the simulator into the checksum test target. But that keeps the device-side test tied to simulator code, which cuts against making these checks build on their own, including on Windows. Instead I am dropping the include and that test from this file. Before I do, I need to check whether force_crc32 is covered somewhere on the simulator side. If it is not, its three rows should move into a simulator test rather than be lost. I also need to check whether <random> is still used in this file after the removal, and the build files probably no longer need to link simulator sources into this test.